The CHM fuzz harness writes its per-process scratch file into /tmp and never deletes it, so each fuzzing session leaves stale .chm files behind on the host. The scratch file should live in the runner's working folder, outside the source tree, and be cleaned up when the process exits.

Right now scratchFile() builds an absolute path under /tmp, named with the process id from QCoreApplication::applicationPid(), and caches it in a function-local static. Nothing ever removes that file. Each fuzzer process, and there can be many across runs, leaves one behind. It also sits in a shared system directory rather than somewhere the fuzz runner controls. I'll make it a relative name, fuzz_ChmFile-<pid>.chm, so it lands in the current working folder. The runner probably keeps that folder outside the tree, but that still needs a check, and a comment should record the assumption. The pid suffix stays so parallel workers don't collide.

For cleanup I'll register a std::atexit handler in LLVMFuzzerInitialize that calls QFile::remove on scratchFile(), and include <cstdlib> for it. Doing the removal after every input would cost a file operation per iteration. A handler at exit covers normal termination once. Forked children also inherit the atexit handler. A child that calls exit would delete the parent's file, so I should check how children end, probably via _exit. Crashes skip atexit, but that is acceptable. A test should confirm no scratch file remains after a clean run.